The gas meter test for the hat's HUD is hard to follow. Each scenario depends on capacity and pressure values set earlier, or on the hat's defaults: the first leaves capacity unset, and the last reuses the capacity from the bump case. The colour checks also wrap every pixel read in another call. I want each HUD draw to state the capacity and pressure it draws with, and the red and green checks to read directly by coordinate. The test should then be readable alone and should not break if a default changes.

Right now `drawHud()` in the `HatDrawTest` fixture only runs `hat.drawHud` inside `drawFrame`. The test body sets `hat.pressure` and `hat.capacity` by hand. The first scenario sets only pressure 5000, and the comment claims capacity 10000, so it probably depends on the hat's default capacity. The burst scenario sets pressure 7500 and silently keeps capacity 7500 from the bump case. If someone reorders or edits a scenario, the expected red and green bounds change with nothing in sight to explain why.

I'll have `drawHud` take capacity and pressure and assign both before drawing. Every call then states the meter's full input: (10000, 5000), (7500, 3750) and (7500, 7500). `failed` and `failedAt` stay as direct field sets, because only the last scenario uses them. I could add more parameters for those, but that would clutter the two calls that don't need them.

The free `red` and `green` helpers take an `Rgb`, so every check reads `red(pixelAt(x, y))`. I'll make them fixture members that take coordinates and call `pixelAt` themselves. The thresholds must stay exactly the same: red is channel 0 above 100 and channel 1 below 30, green is channel 1 above 100 and channel 0 below 100. This is a readability change, so the assertions must still pin the same pixels. That means nothing lit at y 339 or 590, and nothing at x 9 or 25. Red must cover y 340 to 464 and green y 465 to 589 at full capacity. After the bump, y 401 is unlit, y 495 is red and y 497 is green. After 1500 ms of failure, the green channel at y 403 is zero. Three of the other test files are getting similar tidying of their helpers.